Saving the remembered list of names is slow on large lists. This is worst when the list is saved over one in a different order, such as after a draw. The work of building the values to write should be cheaper, and the whole save should take less time, since it runs on every save of up to tens of thousands of names.

Today Settings::saveNames builds each value's name by calling SettingsKeys::nameKey(int(i)), which returns a QString, and then converts it with toUtf8(). It puts those bytes in the same texts vector as the UTF-8 data, reserving room for twice the count. For every name this means a QString allocation plus a conversion just to spell "Name" and an index. I want to build the key directly as a std::string, "Name" + std::to_string(i), in a vector of its own. The data stays in texts. Both vectors are reserved to exactly count. Reserving is what keeps the string_views in values valid, because nothing reallocates during the loop. The catch is that the key spelling is now duplicated, so I need a comment tying it to SettingsKeys::nameKey, and the two must stay in step. It is probably worth a check that the two spellings agree.

The rest of the saving cost sits in the hive. Its writes inside a batch use per-call savepoints, and it reads the old rows. Those change alongside this. The benchmark needs a case that alternates between a reversed list and the original, so that every position holds a different name from last time, and a test should pin down that names() round-trips after such reordered saves.